Once signed in, the Account & Sync settings only say "Logged in · auto sync". There is no way to tell whether the last sync worked, when it ran, or what is still waiting, and no way to start a sync by hand. I want a visible sync status with a "Sync now" button, with failures described in plain words rather than shown as a dialog.

The localization interface has pure virtual methods for formatted strings like thisWeekRange, formatLongDate and the leaderboard stats. Fixed sync texts such as "Syncing…" and "Offline" can be plain QM_TEXT entries. Three messages carry numbers: what the last run moved, what is still pending, and the HTTP status of a server error. Each of those needs a virtual method that English and Chinese implement. I keep the counts as separate int parameters instead of a prebuilt string, so each language can order and join them its own way.

The pending text mentions attributions only when there are any. That check belongs inside each implementation, not in the caller. Both AppLocalizationsEn and AppLocalizationsZh must override all three methods, or the build fails. Tests should pin down the exact strings, including the case with no attributions and the case with some.